Reading a database page in order is slower than it needs to be. Each page's key and vector cost two separate MD5 digests, and page decryption runs only on the 128-bit AES path, even on processors that have 256-bit AES and AVX2. Sequential reads and runs of writes should work out several pages' secrets together and decrypt faster where the hardware allows. Every path, wide or narrow, vector or scalar, must still produce byte-for-byte the reference keys, vectors and plaintext, and the tests must cover each one.

Today the codec test checks one page key against the reference, and the cipher test loops over two settings: the inline AES path and the OpenSSL path, selected through Aes128Cbc::forcePortable. The codec now gets a batched routine that derives the keys and IVs of kPageRun consecutive pages at once from eight MD5 digests. That routine has a vector path and a scalar fallback chosen at run time. The AES decryptor also gains a 256-bit VAES group loop ahead of the existing eight-block loop. Each of these is a new path that can diverge from the reference silently, so the tests have to reach every one of them on purpose and not only whichever one the build machine happens to pick.

For the batch derivation I run both settings of md5ForceScalar and compare every lane against coderef::pageKey and coderef::pageIv. I put a failure message on each check so a wrong lane can be found. I pick starting pages 1, 12345 and 4294967291. The last sits just below the top of uint32_t, so first + i reaches one below the top for the last lane without wrapping. That pins down that the batch and the reference agree at the top of the page-number range. Afterwards I reset md5ForceScalar(false) so later tests don't inherit the scalar path.

For the cipher I widen the loop to three cases: the widest path available, narrow 128-bit AES through forceNarrow, and portable. The flags are read when the PageCodec is built, so I clear both straight after constructing it. The existing lengths up to 4096 already cross the 256-byte group size. The 1024 and 4096 lengths split evenly into groups, and the short lengths (16 to 112) stay on the tail loop. On machines without VAES, cases 0 and 1 probably behave the same, which is fine.